In the theoretical maximum density tables, the widest figures such as "20.711" sit too close to the rule on one side of their cells. Every mass percentage and K figure should keep roughly equal air against the rules on both sides, in both tables.

At present, DrawTheoreticalMaxDensity lays out each content column at x = 5.9 + 2 * (c - first). The mass percentage is right-aligned in the box x to x + 0.9 and K in x + 1.0 to x + 1.9, both fitted to "00.000" at 0.9. A figure as wide as "20.711" (about 0.85 cm) nearly fills that 0.9 box. Because the box ends a tenth before the next rule, the figure's left edge ends up close to the rule on its left, while the right side has more room. I want to keep the font fit as it is and move both boxes 0.06 to the right, which makes the gaps closer to even. Widening the boxes or shrinking the fit would change the text size instead of centring the gap.

A test should fill all nine contents with "20.711" for both values. It should then draw the report with checkbox 9 on a single page, check that the expected number of glyphs is present, and assert that none lies within 0.08 of a rule.